When a folder holds videos, reading capture times stalls: the first video makes every worker wait while the video reader loads, even though the pictures could be read meanwhile. Reading times in such folders should be faster, so that pictures are not held up by a reader they don't need.

Today ReadFileTimes reads every name in parallel through TakenAt. The first file that LooksLikeVideo calls ReadVideoRecordOnce, and that call waits while the video reader loads, so the load sits in the path of the run. I want to start loading the reader early, but only when the run probably holds videos. The hint has to be cheap and made before any file is opened, so it works from names alone. Sniffing bytes is what LooksLikeVideo already does per file, and that comes too late to start the load ahead of time.

In this file I add NamedLikeVideo. It takes the last dot and needs exactly three characters after it. It lower-cases ASCII capitals and compares against mov, mp4, m4v, 3gp and 3g2, including the terminator. A leading dot, as in ".mov", is rejected, and so are a name with no dot and "a.mov.xmp". Tests should pin these cases, plus mixed case such as "IMG_1.MOV". The name test is only a hint and never decides what a file is.